The simulation tests each check that their catalogue entry's Draw pointer equals one particular function. That ties them to how drawing is wired internally, and it breaks when the wiring changes. We want the tests to check observable behaviour instead: every catalogue row draws its own picture and keeps its controls valid.

Right now the complement-pattern and simultaneous-contrast tests begin by asserting that AllSimulations().Find(33)->Draw is &DrawComplementPattern and that Find(34)->Draw is &DrawSimultaneousContrast. Many other simulation tests make the same kind of check. These assertions pin a function-pointer identity. That is an implementation detail, and they break as soon as drawing is dispatched some other way, even if every picture stays the same. The catalogue test OnlyTheStartPictureDrawsYet only checks that entry 1 has a non-null Draw and a table with no rows.

I am dropping the pointer checks in both fixtures and keeping the behavioural expectations that follow them: track bar position, BandShift, the F3 hint, and the pixel colours. Coverage of dispatch moves to a catalogue-wide test. That test picks entries 2 through 43 from the menu, skips any number that has no entry, and requires each picture to differ from the start picture and to contain at least one non-white pixel. It also checks that every visible scroll bar and track bar has Min ≤ Position ≤ Max. This tests what users actually see, rather than which symbol is wired in.